Input handlers in play currently change game state right away: pausing, opening the keys help and resuming all happen inside the key callbacks, partway through a frame. In-play input should instead take effect on the next tick, so that everything a frame does happens in one place. The pause tests must be brought in line with this.

The pause test assumes that TapKey(PauseGame) or TapKey(KeysHelpScreen) changes GameState at once. It also assumes that releasing any other key sets GameState back to Playing before any frame runs. Once key releases in play only queue commands, such as Pause, KeysHelp, Resume or ExitGame, and the next tick carries them out, those assertions no longer hold. The state changes only after the next frame. So after each TapKey I run one frame before checking for Paused, ControlsInGame or the controls panel.

On resume I move the Playing check to after the single RunFrames(1). That frame is the one where play resumes. The framesLeft check against frozen[2] - 1 and the one extra GhostAttackingSound loop still fit, because they were already measured after that frame. A key press alone should still not resume, and that stays true with queued commands, since only the release adds Resume.

I also want the test to pin down that input never takes effect mid-frame. The final tap of KeysHelpScreen needs its frame as well before Click(CloseButton), because that click reaches a panel only once the queued command has been carried out.